The shared test helper that describes a synthetic measurement set for writing to disk has a name that reads like a specification rather than what it actually is: a layout of type, sensor kind, record count and series headers. Rename it across all test suites so intent reads clearly, with no change in behaviour.

The test support header defines a struct, `SetSpec`, in `corvan::testing`. It holds `type`, `sensorKind`, `count` and a `series` vector seeded with one default `SeriesHeader`. `WriteSet` takes it and writes a measurement file and a reference file. "Spec" suggests a test specification or expectation. What the struct really describes is the shape of the data set to generate, so I am renaming it to `SetLayout`. I am not adding an alias. An alias would leave two names in use, and every user is inside the test tree anyway.

The rename has to reach every place the struct is used: the struct and its constructor, the `WriteSet` parameter, each `using testing::SetSpec` declaration, and every variable declared as `SetSpec` or `testing::SetSpec`. That covers the GPS merge tests, the salinity and speed-scaling tests, the command-line tests and the Qt GUI tests. I will also rename local variables called `spec` to `layout` to match. The generated records and headers must stay exactly the same. No new test is needed: the existing suites compiling and passing is the check that nothing changed.